The program-file loader's promise is vague: "returns whether anything was loaded" leaves unclear what happens with a one-byte file, a file holding only a load address, an oversized file, or data running past the top of memory. Saving with an empty or inverted range is undefined too. Callers need exact, bounded behaviour.

Today the comment on LoadProgramFile says only that it loads the file into RAM, sets BASIC's end pointers, and returns whether anything was loaded. That wording fails in the corner cases. A file of exactly two bytes has a load address but no data, so it is unclear whether it counts as loaded. There is also no stated cap on how much data a file may supply, and nothing says what happens when data would go past 0xFFFF. I want a clear rule. The return value should mean "the load address was read", because that is when RAM and the end pointers change. A file that can't be opened, or is shorter than two bytes, changes nothing. Data bytes beyond a fixed limit are ignored, and I'll expose that limit as ProgramDataLimit (60000) so callers and tests share the number. Bytes that would land past 0xFFFF are dropped rather than wrapped.

For SaveProgramFile I'm stating that start >= end is refused and writes nothing. That probably means it returns false and leaves any earlier file untouched, as a failed save already does. The implementation probably needs a look to confirm it enforces each of these rules.

Tests should cover several cases. A one-byte file should return false with RAM and the pointers unchanged. A two-byte file should return true. A file longer than the limit should load only 60000 data bytes. A load address near 0xFFFF should not wrap into low memory. A save with start == end should write no file.